Reading the editor's text currently goes through Scintilla range pointers in several places: text ranges, the whole text, the selection, the accessibility insert and remove events, and the colouring and rich-text walks. A range pointer that spans the buffer's gap makes Scintilla move the gap, which costs a move of the document on each read and again at the next keystroke. Each caller also handles this on its own. Only the recovery copier already avoids it.

Every read of the editor's bytes and text should take the bytes where they lie and leave the gap in place. The results must stay correct wherever an edit has left the gap, including next to stray bytes and CR LF.

In this file, copyEditorBytes is a free function that reads the editor's buffer as two stretches around SCI_GETGAPPOSITION. It asks SCI_GETRANGEPOINTER only for pieces that lie entirely on one side of the gap, then memcpy's them. Recovery::copyStep calls it repeatedly to fill head_ and tail_ from both ends towards lastEdit_. This is the one place that already handles the gap correctly. Elsewhere, TxtCode::bytesBetween and the notifyAccessibility paths ask for a single range pointer across whatever span they need, so a read that spans the gap makes Scintilla move it.

I want one shared reader over the editor, an EditorBuffer built from the editor, that owns the gap-aware logic. It should offer copy into a caller's memory, bytes, decoded text, a contiguous view, and a whole view for the walkers that need one pointer. Recovery then uses buffer.copy in place of copyEditorBytes, with the same offsets and sizes, and the free function goes away. I build the buffer once before the loop rather than once per piece. It may cache the gap position, so whether that is sound while the loop runs still needs a look. The loop is synchronous and, as far as I can tell, edits nothing, but I should confirm that. Callers such as SetText's encodeOver and Utf16Walker really do need contiguous memory. For them, contiguous and whole keep the explicit choice of accepting a gap move, or making a copy, in one place instead of scattering raw SendScintilla calls. The TxtCode callers, the accessibility notifications and the colour and rich-document walkers all change over too, and bytesBetween disappears.

A test should put the gap at every position an edit can leave it: between characters, at stray bytes, and never inside CR LF. At each position it should check that editorBytes, Text, every textRange between character boundaries, SelText, lastIndexOfAscii and the input method's surrounding text return the right values. Afterwards it should assert that the gap has not moved. Mapping cases with U+FEFF, at the start of the document and inside it, also need coverage, since decoding must keep it as a character.